The automatic ARIMA selector needs a test that covers the seasonal path from start to finish. Today nothing checks that a short quarterly series with both a regular and a seasonal unit root ends up with d=1, D=1 and period 4 and no constant. Nothing checks that the model handed back carries the exact-likelihood fit of its chosen orders rather than the approximate score used while searching. Nothing checks that the polynomials stay invertible, that the forecast intervals are finite, or that a period too long for the data yields no seasonal terms. Regressions in any of these would go unnoticed.

From the comment I intend to write, the seasonal search scores candidates by the conditional likelihood, which is cheap. The number reported to the user should not be that search score. It should be the exact fit of the winning orders. If anything ever stored the search-time fit in the final model, loglik and nobs would be off without any visible sign. The cleanest check is to read p, q, P and Q off the chosen TsAutoARIMAModel, build a Candidate from them, and call tsf_auto::FitCore(x, 1, 1, 4, c, 0) directly. Then I compare its loglik with a tight relative tolerance of 1e-12. Recomputing the fit like this is better than hard-coding an expected number, because it pins down the intent and not one exact value.

For data I simulate the airline-type process (1-B)(1-B^4)x = (1-0.4B)(1-0.6B^4)e. I use 72 points from a fixed mt19937_64 seed and add an offset of 50. The MA side expands to e[t] - 0.4e[t-1] - 0.6e[t-4] + 0.24e[t-5], which is why the noise vector has five extra leading values. I then integrate both differences by hand. After differencing at lags 1 and 4 the mean drops out, so I expect constant to be false. I also expect nobs to be n - 5, because d + D·s = 5 observations are lost.

Beyond the orders, I check that phi, theta, PHI and THETA each have roots outside tsf_auto::kRootRadius, so an exact refit cannot land on a non-invertible solution. For each of the 8 forecast steps, the lower and upper bounds must be finite and the MSE must be positive, since the seasonal differencing feeds into the psi weights behind the intervals.

Last, I cover the edge case where the seasonal period is too long. A TsAutoARIMA with period 25 fit to these 72 points has fewer than three full seasons. I expect D + P + Q to be 0. The test asserts only that outcome and does not depend on how the guard is written. If the current selector fails either the exact-refit comparison or this guard, the selector code itself has to change to match.